When a file name or folder holds a line break or another control character, copying its path breaks it apart. Pasted into a shell or text field, it becomes several paths. The same names also spill over several lines in the properties message. Copied paths should paste as exactly that one path, and names should show on one line. Files in the search result list should also be draggable to other applications.

Today PutFilesOnClipboard builds the uri list, the GNOME list and the plain text in a single loop. For the plain text it joins Shown(p) with newlines. PutPathsOnClipboard does the same, and the result list's CopyPathsToClipboard decodes the raw bytes with QFile::decodeName. So a name containing "\n" turns into two lines, and nothing tells those apart from two paths. I want one function, PastablePath, that wraps the QuotedPath form ($'a\nb') in Shown, so each path stays on one line and quoting only happens where it is needed. Every plain-text copy should go through it, including the result list. The uri list keeps each path's exact bytes percent-encoded through LocalFileUrl, and is not affected.

Dragging needs the same data as copying, so I am splitting the uri list and text into FilesMimeData. PutFilesOnClipboard then adds the GNOME and KDE formats on top of it, which avoids a second clipboard builder. PropertiesText and the trash-failure message wrap names in OneLineText, which moves into platform/gui. Rename shows the name through OneLineText and restores the marks with RestoreLineBreaks. A test should check that a name containing LF round-trips through the quoted text form and that the uri bytes are exact.